When I capture the instrument's screen, the program's windows freeze for the whole transfer. Only a bare progress bar moves in the status bar, and the picture appears only once every byte has arrived. On a slow line that is a long, blind wait. I would like the new image window to open as soon as the transfer starts, with the picture filling in as it arrives. The status bar should show how much time is left and offer a way to stop. Saving or copying should stay unavailable until the picture is complete. A failed capture should leave no half-built window behind.

Right now mnuCaptureScreenClick disables Connect and Capture, calls LockClientRedraw, and drives pbMain directly from the listener's progressStarted, progressStep and progressFinished callbacks. The redraw lock is lifted in a scope guard when the capture ends. Only when the outcome is Captured does showCapturedImage run. It bumps CaptureCount, creates the TfrmImage, sizes it to the picture, maximizes and activates it. So nothing visible can happen in the client area until the whole read is done. The capture code has no way to hand partial data to anyone either.

The capture side needs two new hooks. The first tells listeners the screen geometry when the image read starts. The second passes the bytes received so far on each progress step. The link's receive buffer holds exactly the reply up to that point, so it can be handed out as is. Turning the finished bitmap upright should move into one shared helper. The live view and the final result then rotate a portrait screen the same way. In this file I want a small TLiveCapture object that attaches to the listener and opens the window through a callback when the picture starts. It then feeds the window as bytes come in and either completes or discards it. The progress bar, the time estimate and the stop button belong in their own TCaptureProgress widget. pbMain stays as the bar inside it, and the status-bar layout now positions the whole widget over pnlInfo.

The redraw lock is the awkward part. I still want the client area to stand still until the picture has somewhere to appear. But it must be released the moment the window opens, or nothing can be seen building up. If no window ever opens, the final guard must release it instead. I'll keep a local flag and an unlockRedraw lambda that uses std::exchange, so UnlockClientRedraw runs exactly once. Both the live window callback and the finish guard can then call it safely. I'd rather do that than drop the lock altogether, because the freeze still hides the menu and state churn before any data flows.

Window numbering has to stay as it is. The window is titled before the capture succeeds, so openImageWindow uses CaptureCount + 1. The count is only incremented when the outcome is Captured. That way a failed capture doesn't use up a number. Any outcome other than Captured calls live.discard(), as does a ShortRead event, before the error box appears. That leaves no partial window behind the message. Activation moves into activateImageWindow, which both the open path and the completion path call. live.complete probably returns null when no window exists, so I'll only activate when it returns one. TfrmImage needs a building() state. UpdateCommandStates should enable Save and Copy only when the active window is finished, not merely present. Windows stay connected to UpdateCommandStates on destruction, so discarding a window refreshes the menus as well.

The finish guard now calls m_captureProgress->finish() instead of hiding the bar. That covers every exit path, including exceptions, because it runs from qScopeGuard.

A test should run a paced virtual meter and sample the window and status bar every few milliseconds during the capture. It should show that a window exists and is building while the progress text is visible. It should also show that some samples hold a partly drawn picture that is neither blank nor complete, and that time left and the stop button appear. At the end the picture should match the expected capture and building should be false. A second, data-driven test should inject faults that leave no picture, such as a short read. It should then check that the window closes and the load error message appears.